The usage comment at the top of the loopback_load tool has fallen behind what its modes check. The flood mode now also checks the log kept while the flood runs. The faults mode now covers a block lost and a block doubled, and reports Stop's time for each fault. The header should say so, because readers pick a mode from that text.

The header comment lists each mode with its defaults and what it measures. It says flood reports click latency, Stop time and peak memory. It says faults runs the plug vanishing, a stall at Stop, Stop in a flood, the window closed, and Start again after a failed open.

Flood now samples the log's line count whenever the probe clicks, starting from the first time the log is full. It prints that count in each progress line and has a target that the running log stays full once it has filled. Stop now lets the reader take the echo still out, and the flood target for Stop is now under 1.5 s.

The faults side probably gains a lost block, a doubled block and a Stop timing per fault. I can't see those lines, so I'll check that mode's source before I write its entry.

I'll only extend the two entries' wording, keep the column alignment, and leave the defaults (S = 60, N 20) alone. Nothing here needs a test; it is documentation only.